The networking code carries awkward, inconsistent names: a misspelled HTTP class called Comunication_HTTP, and helpers with a kw2_ prefix. Give them clear names, and keep the HTTP response unit tests building and covering the same parsing behaviour under the new class name.

The HTTP response tests build a Comunication_HTTP, fill its response buffer, and call ParseResponse, the header-line scanner, and GetHttpResultCode. One case is "HTTP/1.1 404 Not Found", which should give 404. The header now declares the class as HttpGet, and WebAccess derives from it. So the old name no longer exists and these tests stop compiling. The socket helpers ConnectTCP, WaitSocket and SendAllUntil also lose their kw2_ prefix, but this test file probably does not call them directly.

I could add a typedef so Comunication_HTTP still works, but that keeps the misspelling alive, and the fuzzer is moving to KW::HttpGet anyway. It is cleaner to rename every use here. Only the type changes: the members and method names the tests touch stay the same, so each test's input and expected results stay untouched. Those results still pin down content-length header parsing, the bare header line, and the status code.